The call handling now runs off the windows' thread, but the CTI callback still touches the main window directly. It refreshes the status bar when monitoring the answering machine is switched. It stamps alert and connect times from the live clock rather than the call's own time. On an incoming alert it neither starts a fresh call identity nor looks up the caller's answering-machine announcement early. Window updates should happen on the interface thread, and call times should be consistent with the record being processed.

Today clsCti::ABMithören calls mainWindow->setStatus() straight from whatever thread runs the CTI code. In fktCallback, AlertBeginMillis and call.StartMillis come from monotonicClock().millis(). Other call code is moving to a call engine thread that must not touch widgets. It also needs Zadad30::Now and NowMillis to return a recorded time when a RecordTime is active. Reading the monotonic clock directly here would disagree with durationSince and the log's end time, which now go through NowMillis and Now.

So I wrap the setStatus call in ui::Post, looking up the main window inside the lambda so it is fetched on the interface thread. That matches what the exchange-status code does. I switch both millis stamps to Zadad30::NowMillis(). On the AlertOnline branch I call NewCallId() before setting CallState to 134. That way window requests carrying the previous call's id get refused by the engine. After takeNumbers() fills StCallingPartyNumber, I call modAB::ABRinging with it. This lets the phonebooks resolve the announcement on the UI thread ahead of time, since ABConnected can no longer wait for it. The call has to come after takeNumbers, or the number would be stale.

Tests should pin several things. ABMithören must not touch the window synchronously off the UI thread, and the status still updates once posted. Inside a RecordTime scope, AlertBeginMillis and StartMillis take the recorded millis. Each alert bumps CallId exactly once. ABRinging must receive the caller number of the ringing call.